Preparing the worksheet PDF becomes unusably slow when text fields hold very long values. Pasted text or a corrupted case file can do this. Shrinking a value to fit its box should cost about one measurement per value, not one per character dropped. I want a benchmark that prepares a PDF with every text field of the form near 65,000 characters. It should run alongside the ordinary shared and sole-mother cases, so that any return to quadratic fitting is obvious at once.

The benchmarks now time `preparePdf` for two custody types and deciphering the shared layout. They all use realistic, short values. Nothing exercises the path where a value is far too long for its box. That is where fitting used to remeasure the whole string each time it dropped a character. With tens of thousands of characters, that cost grows roughly with the square of the length. The fitting code itself probably needs the single-measurement rewrite alongside this. The benchmark is what keeps that rewrite from quietly regressing.

I follow the shape of `preparePdf`. I take the standard schedule through `bench::standardSchedule` and return early if there is none. I start from `realisticCase(worksheet::kCustodyShared)` so the layout is a normal shared one. I build one 65,000-character string from a repeated long word, so there are word breaks and very long tokens. I append it to every field that already has a value, and to `tf_case_number` even if that is empty. That way the caption fields and the document title see it. The child-name and birth-date fields get the huge string outright, so the narrow boxes are stressed too.

Each iteration runs `refreshUI` and then `writeWorksheetPdf`. A failed write calls `SkipWithError`, so a broken output is not reported as a fast one. The output file is removed at the end. I register the benchmark in milliseconds, after the existing ones. Correctness is left to the tests: values stay uncut and in their boxes, and overlong fields still produce a PDF with a clean standard error.